Incoming TLS calls to the virtual modem take noticeably long to connect when the host polls it only once a second. Each handshake step waits for the next poll, so roughly a second is added to every secured call. Answering should finish within about a round trip of the caller, whatever the poll rate, without stalling the host.

Today, SettleIncoming creates the answering session with tls::Session::Answer and then checks Handshake() once per PollIncoming. The caller's second flight usually arrives within a round trip after our first flight. When it arrives, the step is still pending and nothing reads it until the next poll. On a box that polls once a second, that costs a whole second per call. I will call Handshake() right after Answer. If it reports kPending, I wait briefly for the socket to become readable, up to a small bound of 20 ms, and then let the existing switch drive the handshake again. This needs a new tcp::WaitReadable beside WaitWritable.

I won't loop or block until the handshake is done, because one slow or hostile caller would then stall the poll. I also won't let every pending caller wait, because many of them together would add up. A flag, step_wait_left_, is reset at the top of PollIncoming and spent by the first wait, so each poll spends at most one short wait. WaitReadable also returns on hang-up, which the following Handshake() call should notice. Tests should check two things: a prompt caller completes in a single poll, and two simultaneous pending callers cause only one wait per poll.